Copy-data frames stop arriving once a process switches to a different object namespace. The listener is set up only once per process, under whatever name applied at that first call. Later calls report success without listening under the new name, so peers that address the process by its current namespace cannot reach it. Also, if the first setup attempt fails, the process can never listen at all for the rest of its life. Each call should ensure the process is reachable under its current name, while still accepting frames under any name it already used.

Today StartCopyListener wraps everything in std::call_once. The first call builds an address from SocketAddress(getpid()), binds and listens, starts a detached Listen thread and sets g_listening. Every later call just returns that flag. The address probably depends on the process's current object namespace, since the comment asks that a process changing its namespace also listen under the new name. Once the namespace changes, the bound name is stale and never refreshed. And because call_once counts a lambda that returns normally as done, a failed socket or bind leaves g_listening false for good, with no retry.

I'm replacing the once-flag with a mutex and a record of the names already bound. On each call I compute the address and pull the name out of it. It is an abstract socket, so the name skips the leading NUL byte in sun_path and its length is len minus the sun_path offset minus one. If that name is already recorded, I return true. Otherwise I bind a new socket, start another detached listener and record the name only after bind and listen succeed. A failure returns false and leaves nothing recorded, so the next call tries again. Earlier listeners stay open, which keeps peers that cached the old name working. I hold the lock across bind so two threads cannot both bind the same name. The handler given on each new bind goes to that listener, so callers probably pass the same handler every time; that is worth checking at the call sites. The CopySender::Send iovec edit is only reformatting.

A test should cover three cases. Calling twice under one namespace binds once and returns true both times. After a namespace change, frames sent to the old name and to the new name both reach the handler. A bind failure followed by a retry succeeds.